A batch conversion in the CLI works through its files one at a time, so large batches are slow on multi-core machines. The tool should convert several files at once, with `-j` setting how many. Error messages still need to come out whole for each file and in the order of the files, not interleaved between threads.

Today PrintErrorLine erases the progress line and writes straight to stderr. One process-wide progressShown flag tracks whether a progress line is on show. That is fine with one thread. Once worker threads each run a file's ConvertOne in their own session, the ConsolePlatform message boxes and the CLI's own complaints would mix on stderr, and two threads would race on the progress line. So I want a file's lines captured while it runs, then printed as a block by the thread that drives the batch.

Handing a sink down through every call would mean changing the Platform and ConvertOne paths. Instead I'll keep a thread_local pointer in the console code and add an RAII HeldErrorLines that points it at its own string. The constructor saves the previous pointer in outer_ and the destructor restores it, so nesting works. PrintErrorLine appends the line plus a newline when a holder is set. Take() empties the buffer and leaves holding on. PrintHeldLines returns early when there is nothing to write; otherwise it erases the progress line and writes the block. Only the batch thread touches progressShown. Tests should check that held lines never reach stderr, that Take resets the buffer, and that nested holders restore the outer one.